The UI test helpers can only save a picture of a single widget. A new screen-layout test needs to save a composed picture: the application windows and an open picker painted together onto a screen-sized image. That picture should go to the same images folder, under the same environment-variable rules, as widget pictures do.

Right now SaveImage takes a QWidget, reads OPEREDIT_UPDATE_IMAGES to decide between OPEREDIT_SOURCE_DIR with docs/images and OPEREDIT_BINARY_DIR with images, and creates that folder. It then writes Grab(widget) as PNG and returns the path, or an empty string on failure. The new Screens test paints the apply form, the editor and the picker into a QImage with QPainter, so it has an image in hand and no single widget to grab. Copying the folder logic into the test would duplicate the environment handling.

I'll add an overload that takes a const QImage& and holds all the existing logic. The widget version will just pass Grab(widget) to it, so its behaviour stays as it is. I'll declare the overload in the header next to the existing one, where the comment already describes where files go and what is returned. The new body still has to handle a missing root variable the same way as today. A test should confirm that a composed image lands at the expected path and that the returned path matches it.